Several lines in the grid-fill benchmark run past the width the project's automatic formatter enforces. The SQL literal in the direct-read helper and two of the result `printf` calls are too long. Running the formatter over the tree therefore rewrites this file, and a formatting check flags it. The file should match the formatter's output exactly, with no change to the query text, the printed report or the exit condition.

The file is a benchmark. `lecturaDirecta` reads the `maquinaria` columns straight through sqlite3. `main` reports the minimum and median times for the direct read and for filling and colouring the grid, and returns 0 only when `r / d <= 3.0`. Nothing in that logic is wrong. The problem is purely layout: the query's closing literal and the two `printf` lines are longer than the column limit the formatter applies. Other files are being reflowed the same way, so the aim is a tree where a formatter run produces no changes.

I am taking the formatter's own line breaks rather than restructuring the code, for example by hoisting the format strings into named constants. Hand-shaping the code would only move the problem, and the next formatter pass would fight it.

The one real risk is the SQL string. When I split the last adjacent literal, "ORDER BY " must keep its trailing space before "rowid". Otherwise the query becomes "ORDER BYrowid" and the benchmark fails at prepare time. The `printf` format strings stay single literals and are only moved onto their own line, so the output columns and the `%7.2f` widths do not change.

To verify, I will run the formatter check over this file and confirm it reports nothing. I will also run the benchmark once to confirm the query still prepares and the report reads the same as before.